The templates that scale by powers of ten accept any type as their arithmetic. A type missing an operation only fails deep inside the body, with a confusing error. The requirements should be stated once and checked where the template is used, so that implementations and callers get clear errors.

ScaleByPowerOfTenWith is now declared as template <class A>. It relies on A::Value, A::Zero and the multiply and divide operations, plus the PowersOfTen<A> tables, but none of this is written down. If a new arithmetic leaves out one of these, the first error shows up in an instantiation far from the cause. The tables header is getting a requirement, rt::PowerOfTenArithmetic, from runtime/ExtendedArithmetic.h. I want this function to carry the same requirement, so both templates agree on what an arithmetic must provide. I'll include that header here directly instead of counting on PowersOfTen.h to pull it in.

A static_assert inside the body would also catch a bad type, but it only fires after overload resolution and it hides the requirement from the signature. The body stays as it is. The cases n == 0 and n <= -5120 still return before any table is touched.

Still to check: whether every arithmetic passed in, probably SoftArith and X87Arith via the BMI_FOR_EACH_ARITHMETIC list, and possibly IntegerArith if it is still passed to this template as before, satisfies PowerOfTenArithmetic. A compile-time test should pin down each of them.